The payment printout currently reads its data in several places. The header builder, the lines table and the totals block each read the header record, partner, company or application rows, and each decide on their own which captions and values a hidden column or foot line shows. The wanted outcome is one place that reads a payment once and decides what each column head, row and foot line says. Layout should then only place that content, so print and on-page preview cannot drift apart.

Today PaymentLines::addPaymentLines takes a PaymentDataSource and a number string and fetches the applications itself. It returns false when they cannot be read. addHeadBand looks up captions through layout.settings().caption and blanks a head when its check switch is on. The column table mixes positions with label keys, SQL column names and formats. The totals block reads Comments, Total and Deposit straight from HeaderRs and hard-codes the check that hides the deposit line. The data and visibility decisions are spread across geometry code.

I'll move the content side, meaning label key, hiding check, column name and format, into a payment model. The lines code keeps only a per-column place table sized by the model's column count. The lines header then takes the model, reads heads and lines from it, and can no longer fail, so addPaymentLines becomes void. Reading moves to the header code, which calls the model's readHead and readLines and still returns false on a read failure. Dividers keep reading layout.check directly. Tests should pin that an empty row set leaves CursorY unchanged, that a hidden column still prints an empty head, and that page-break heads match the first page.